Editors and window-level code have no single way to read the programmable button table out of the current image. Each caller has to know the table's offset and layout itself. I want one shared read of the 18 kind/parameter pairs, in table order, that any editor can ask the host for.

Today this file has helpers like addressesOtherChannels and removeOtherChannelButtons that interpret or edit button entries in a db::Image. Nothing hands back the raw table as a value. I'll add a fixed-size ButtonEntries array of 36 bytes in the header, described there as 18 kind/parameter pairs with entry k at 2k and 2k + 1. A free function copies that many bytes from image.begin() + db::kButtonTable.base. A static_assert ties sizeof(ButtonEntries) to db::kButtonTable.size(), so the copy can't drift from the database layout. That beats returning a span, which would tie callers to the image's lifetime. It also beats putting offset arithmetic in each editor.

On the host side, EditorWindows gains a buttonTable() override that wraps db::theImage(). That means the interface it overrides also needs the declaration, and that interface still needs a look. A test should fill a known pattern at the table base and check every byte comes back in order.